The test code that simulates a request coming through the mail router, from another process with a named user, no password and cloud claims, is written out by hand in more than one place. The pipeline core test fixture has its own private helper for it, and the door site test's PostAsMailUser repeats the same field settings inline. If the meaning of such a request ever changes, every copy has to be found and kept in step. I want one shared way for any test to build a mail-router request. The existing tests should go on checking exactly what they check today.

Right now the pipeline core fixture has a protected static MailRequest(path, user). It sets OverHttp and MustVerify to false and CloudRights to true, clears Scheme and ContentType, sets Path, and calls SetUserName. DoorSiteTest::PostAsMailUser builds the same request field by field, then sets Method to POST, the user ID and the body. The two copies match today, but nothing ties them together. The fake request itself decides what "mail router" means: IsOverMailRouter returns !OverHttp. So the knowledge about which fields describe such a caller is spread across the fixtures instead of living next to that flag.

My plan is to move the builder onto FakeWebRequest as a static named constructor, OverMailRouter(path, user), with the same body as MailRequest. Then I delete MailRequest from the fixture and switch each call site to the new name. Those are the cloud-claims test and the response-size-limit test. PostAsMailUser then starts from OverMailRouter("/api/v1" + path, user) and only adds its POST method, user ID and body on top.

Another option is to leave the helper in one fixture and have the other fixture inherit from it or call into it. The two fixtures have nothing else in common, though, and a static on the fake type is easy for any future test to find. A free function in a test utility header would work as well. Keeping it beside SetBody and the IsOverMailRouter override makes clear that it describes that same state.

The field values must stay the same. Anything set after construction, such as MaxResponseSize in the size-limit test or Method in PostAsMailUser, has to keep being applied on the returned copy. PostAsMailUser used to set Method before Path. Now Path is set inside the factory and Method afterwards, which makes no difference because the two are independent fields. FakeWebRequest has to be copyable or movable for the return by value. The old fixture helper already returned it that way, so this should be fine. Any other test that builds a mail-router request by hand probably deserves a look too, but I won't change it blindly.

No new test is needed, since this is a test-only refactor. The existing expectations pin the behaviour: 200 with kApiInfoBody for "cloud", the 401 message for "plain", the granted/limited split on /api/v1/keynodes, the 401 message for the unknown user, and the exact-size versus size-minus-one response checks. These should all pass unchanged.